The interior-file dialogs (the catalog add/edit form, the outgoing register form and the incoming register form) cap their text fields by GBK byte count. A Chinese entry therefore gets cut to about half its declared length. These forms should count characters instead, the same way the dossier dialogs do, so users can type the full declared length of text whatever the script.

Each of these constructors places its fields, sets input methods and places the OK/Cancel buttons, but nothing changes how the edit lengths are counted. I expect the TOvCustomControl defaults to measure maxLength in GBK bytes, so CJK text takes two bytes per character and the field fills up early. The dossier dialogs are getting a shared helper, LimitInCharacters. It clears the control's own byte limit and puts the declared maxLength on the QLineEdit as a character limit. It skips Date edits, edits with no positive maxLength, and controls that are not TOvCustomControl. I call that helper on Edits() in all three interior constructors rather than writing per-field logic.

I call it after setInputMethods, so input setup is finished before the limit changes, and before PlaceDialogButtons. The dossier side already has a test: a twelve-length year field now keeps "二〇〇六年度上半年ab3" and drops the tail. A matching test for an interior field such as descr should type mixed CJK and ASCII and check that the result is cut at exactly the declared character count.